Tests currently read a deck's quad count from a stored field that can drift from the actual quad list: one test sets the count directly, and the two can disagree. The count should always match the stored quads. Test helpers should also come from shared, clearly named support headers rather than one catch-all header, so every test file relies on the same fixtures.

The bad-input tests include the single support header "testsupport.h" and read Decks[i].QuadCount as a plain member, both in the truncated-sections check (expecting 7) and in the loop that expects zero quads for negative or zero sizes. Probably TDeck is getting QuadCount() as a method derived from Quads.size(), so the number can no longer go out of step with the vector. That is also why the report test has to resize Quads instead of assigning a count. The support header is being split, so this file needs "projects.h" and a using-directive for orlex::test to keep LoadText, TLoaded and Exercise visible.

The expected values stay as they are. 7 quads for the truncated cells case and 0 for every degenerate size are what should pin down that deriving the count from the list changes nothing here. Other test files need the same mechanical edit, and any remaining direct writes to the field still need a look.